Several test files each carry their own copy of the helper that locates the shared synthetic CR2 generator, and two carry their own FNV-1a hash for golden outputs. The copies should be merged into one shared test helper so the lookup and the hash cannot drift apart.

In this test file, Cr2Generator finds make_cr2.py by going through SharedFixture("SOURCES.md"). From that fixture path it climbs three parent directories and then appends tools/make_cr2.py. The same body is pasted into at least two other test files. The golden-output tests also keep two identical FNV-1a routines, named Fnv1a and Fnv1a64. The climb from a fixture depends on the fixture layout, and each copy could drift on its own. So I move Cr2Generator into the shared test utilities, next to SharedFixture and DataDir. There I build the path straight from TARN_SHARED_DIR / "tools" / "make_cr2.py" and check it with is_regular_file and an error_code, the same way SharedFixture checks its paths.

One edge case: the new lookup no longer depends on SOURCES.md being present. If the shared folder is missing it still returns nullopt, so tests that need the generator still skip. In this file I drop the local copy and add a using for tarn::test::Cr2Generator. Callers keep their names. The shared hash, ContentHash, has to produce exactly the old FNV-1a values, or every golden hash would fail.